When a desktop entry that an installation created is now a symbolic link, the report always marks it "changed", even if the link is exactly what the installation left. A directory is marked "changed" too, however it was recorded, and an unreadable path is reported "missing". The report should judge each entry the way the prefix's recorded state hashed it, so users see "unchanged" only when the entry truly matches.

Today DesktopEntryState asks the FileSystem for attributes with Lookup::Exact. It returns "missing" whenever that lookup fails, whatever the cause. It returns "changed" for anything carrying kLink or kDirectory. Otherwise it compares the ContentHash of the file's bytes against entry.hash. The recorded hash for a link is probably built from the link's target, not its contents, so a link the installer left can never compare equal here. I want to lstat the path directly so a link is never followed. A link gets hashed as "link -> " plus its readlink target. A regular file gets hashed by its contents as before. Any other non-directory node gets the hash of an empty string. A directory gets no hash and so stays "changed". I still need to check that these forms match what the prefix's state hashing really records, because any mismatch brings the false "changed" back.

Edge cases: only ENOENT or ENOTDIR from lstat means "missing". Any other lstat error reads as "changed" at once, and a failed readlink or an unreadable file leaves the hash empty, which reads as "changed". The readlink buffer is 4096 bytes, so a longer target would be cut short. A test should cover an untouched symlink entry reading "unchanged", a retargeted link reading "changed", a dangling link still hashed by its target, and a directory in place of a file reading "changed".